Every host callback and suite function opens with the same two lines: it declares a static call site under the function's name and then enters it. That boilerplate is repeated everywhere, including the light functions, the samplers, the handle functions and the unsupported slots. I want it to be a single line per function. Counting, logging and armed-error behaviour must stay exactly as it is now.

Right now GetLightType and SetLightType, like many other host functions, each declare a function-local static CallSite named after the AEGP function and return whatever Enter() gives back when it is nonzero. The unsupported-slot header already avoids this repetition. It uses a FunctionName template parameter so that each slot gets its own static site. I can lift that pattern into the call-site header as a function template, CountCall<Name>(), which holds the static CallSite and returns Enter(). Each distinct string literal then instantiates its own template, so every function keeps a separate site that is made on the first call. That matches today's per-function statics. A macro would also shorten the code, but the template already exists, is typed, and works inside the sampler macro too.

FunctionName has to move out of the unsupported header into the call-site header, and the <cstddef> include moves with it. The two names must stay identical to today's so that tests looking names up in the call log still find them. Because each light function names its own literal, a test should show that arming an error on AEGP_GetLightType returns it before any state is touched and leaves AEGP_SetLightType unaffected. It should also check that each call is still counted once.